The reader can only start with the book compiled into it. A previewing reader should also be able to start from a book image supplied at run time. The image must be checked as untrusted input first. If it is refused, nothing starts and the caller gets a one-line reason to show whoever supplied the image. This lets authors see a book without rebuilding the reader.

Today app_start takes a book_tables pointer, and that is always the compiled-in book. The loader for images already exists as load_book_image in book/image.h. It fills a loaded_book whose tables can be passed to app_start, and it writes a refusal reason into a buffer of IMAGE_REASON_SIZE. What is missing is a start-up entry that loads an image, hands back the reason on failure, and otherwise runs exactly as app_start does. The loaded_book has to outlive the call, since the book is read in place for the whole run. I keep one in static storage along with the refusal buffer. That means a second call replaces the previous tables, so it may only come before a run or after app_finish.

A plain static loaded_book would run its members' default initialisers at start-up and touch all those pages even when no image is ever used. Wrapping it in a union with an empty constexpr constructor leaves it zero-initialised instead. The refusal pointer may be null, so it is set only when given. It is cleared to nullptr first, so success reports no reason. The other-file test checks that a bookc image loads with the same paragraph count. A further test should pin a refused image: it returns false and gives a reason.